The case path that the watched run sends to its watcher is encoded by hand on each end of the link, and the two sides must stay in step. I want both ends to use one agreed line coding for that text. Conversion to file-name bytes should happen only on the receiving side, where the path is used.

Today `CWatchedRun::Beat` takes the second entry of `GetSessionRestartCommand()`. It turns it into local file-name bytes with `QFile::encodeName`, then percent-encodes those bytes into the 'C' line. The receiver's `TakeLine` undoes only the percent-encoding and stores the raw bytes in `run.sCase`. The wire format is therefore two steps defined separately on each side. Any change to either step has to be mirrored by hand on the other side. The sender also remembers a byte array in `m_LastCase`, so it compares encoded bytes rather than the path itself.

I plan to keep the path as a `QString` on the sending side and pass it through a shared `EncodeLine`. The receiver then calls the matching `DecodeLine` on the text after the 'C' and applies `QFile::encodeName` there. `m_LastCase` becomes a `QString`, and the header needs `<QString>`. The `<QFile>` include moves from this file to the receiver. I could instead keep percent-encoding inline, but a single paired helper keeps the format in one place. A test should round-trip paths with non-ASCII characters, spaces, percent signs and newlines. It should check that the 'C' line is resent whenever the path changes.